Quoting strings for JSON output is slow on long plain text because each byte is checked and copied one at a time. Plain runs should be copied faster, and the output must stay byte-for-byte what jsoncpp writes, escapes included, wherever they fall.

Right now `putQuoted` walks the text one byte at a time. It looks each byte up in `kPlain` and copies it if plain; otherwise it writes a short escape or decodes a code point and emits \uXXXX, including surrogate pairs. Most strings are plain ASCII, so the per-byte loop costs the most exactly where no work is needed. I want to load eight bytes into a `uint64_t` with memcpy and test the whole word. The word is plain if it has no high bit, no byte below 0x20, and no byte equal to '"' or '\\'. I can check all of that with SWAR bit tricks instead of vector intrinsics, which keeps it portable and needs only <cstdint>. When the test fails, or fewer than eight bytes remain, the existing per-byte path takes over. That means the pointer advance has to move into each branch.

The bit tricks can misfire near a byte boundary, and the tail handling can go wrong. So the test puts each kind of special byte at every offset in strings with 0 through 24 plain bytes around it. The specials are quote, backslash, 0x01, 0x1f, newline, tab, 0x7f, '/', a two-byte and a four-byte UTF-8 sequence. The test checks that the output still matches jsoncpp. Bytes 0x7f and '/' must pass through as plain, and the multibyte sequences may straddle a word.